Recovery reads each file's data from the drive in disk order, but it still reads through the gaps between one piece and the next, even when those gaps are far larger than the pieces. It should jump over such gaps rather than read them. Where a wanted file's record lies inside the MFT, the recovery side also needs to know where on the drive that record sits, so it can coordinate copying with the MFT's own stretch of disk.

The scan engine already keeps an MFT map in its state, and ReadCataloguedRecord reads records through it. Nothing outside the engine can ask where a record lies on the drive. The recovery writer is moving its file data onto a ForwardSource and gaining helpers such as MapAlongMftCopy and CopyMftStretch. Those helpers need each record's position so they can order or share reads with the MFT stretch. I'll expose a const MftRecordPlace(number) on ScanEngine that returns an optional RecordPlace. It forwards to state_->mftMap.Locate. That is cheaper than reading the record and lets the engine own the mapping, instead of having recovery rebuild it.

The edge cases are numbers past the MFT's end and a scan that found no MFT. Both must give nullopt, and the header comment says so. I still need to check that Locate behaves this way when the map is empty. The header needs ntfs/mft_map.h. Tests should pin that a gap far larger than the pieces gets skipped: the reads come out as 1000, 1100, 1200, 1300.